At present the programmer opens with nothing loaded, whatever it is started with. Double-clicking an image or a job file on the desktop, or naming one on the command line, does nothing useful. The wanted behaviour is that one file argument is opened at start. A job (.at89job) goes to the production window. An image (.bin, .tsk, .hex, .ihx) goes to the main window, shown exactly as File > Open would show it, with the same error and warning boxes. A file with an unfamiliar name should be judged by its contents. This matters for file associations and for scripted production runs.

Today the only way an image reaches the hex view is MainWindow::loadImage. It asks the file-dialog service for a path, returns if the path is empty, and then runs the loader for the given ImageKind. It disables the operation buttons while loading and reports errors and warnings through the message service. The dialog and the loading are fused in one function, so a path that arrives from outside has nowhere to go. main only looks at the arguments for --simulate and the help text; any file name given is ignored.

The smallest fix is to split loadImage. The dialog part stays in loadImage, and everything after the path moves into a public MainWindow::openImageFile(path, kind). The menu and the start-up path then share one loader, and "as File > Open would" holds by construction rather than by a second copy of the logic. I considered reusing loadImage by stuffing the path into the dialog service, but that would bend a test seam into production use.

Deciding what a file is belongs in its own small unit, startfile, with a StartFileKind of Job, HexImage or RawImage, so both main and tests can reach it. The extension decides first, without regard to case. .at89job means Job whatever is inside. .hex and .ihx mean HexImage even if the bytes are binary, and .bin and .tsk mean RawImage even if they hold HEX text or a job. Only with no known extension do the first bytes decide. A JSON object whose format is "at89c2051-job" is a Job. A colon record mark after leading whitespace (CR, LF, space, tab) means HexImage. Anything else is RawImage, and so are an empty file, JSON of another format, text before the colon, and a missing file. A missing file goes to the image loader on purpose, so that its ordinary open error, naming the file, is what the user sees.

In main, the start file is the first argument not starting with '-', made absolute against the starting folder. I open it from a zero-delay single shot so the window is already up when any error box appears. A Job goes to window.showProduction(file), and the rest to openImageFile with IntelHex or Raw. The help text gains [FILE] and a note on what each kind does.

Tests should pin down the classification table, including the cases where name and contents disagree, capital letters in extensions, blank lines before a HEX record, and the missing file. They should also cover equivalence with the menu. Open a raw and a HEX file through the buttons and capture what the window shows. Then rebuild the form, call openImageFile directly, and expect the same result with no dialog calls and no messages. Finally, a missing .hex passed to openImageFile should leave the view unchanged and raise exactly one error naming the file.

One thing I still need to look at is whether showProduction already accepts a job path from other callers in the same shape.